matrix_eigenvectors treats an exactly singular shifted matrix as a failure. When the shift equals an eigenvalue of the matrix, it prints "multi_leastsquare: singular matrix, no solution" and leaves the column alone. That is the case where an eigenvector is easiest to find. It also seems to report success when the iteration never settles, for example on a rotation with no real eigenvector, and then hands back whatever the last pass held. Wanted: an exact shift yields the eigenvector quietly. A real failure returns 0, leaves the output untouched, and prints "matrix_eigenvectors: the inverse iteration found no eigenvector".

Today the 1×1 zero matrix with shift -1e-10 makes (L + 1e-10) I - a exactly zero. The solve underneath matrix_eigenvectors rejects it with the multi_leastsquare message, and the column keeps its 7. In inverse iteration that singularity is not an error. It means the shift is an eigenvalue, and the null vector is the answer. So I want to raise the zero pivot to a small nonzero value and continue the solve. That way the iteration lands on the eigenvector and does not bail out. For this 1×1 case the expected column is exactly 1.0, the return is 1, and stderr is empty.

Once singularity stops counting as failure, the real failure has to be found some other way. That case is iterates that never converge. The rotation {0,-1,1,0} with shift 0 turns its iterate forever, so the old single-pass success would be a lie. I will have the function return 0 and print its own message, which names matrix_eigenvectors and not the solver. It must leave the caller's column untouched. The test for the zero 2×2 matrix with shift -1e-10 then no longer fits, since it is now a success. So that test becomes the rotation case, and it pins the exact message and the untouched {7,7}.

The overflowing shift (diagonal -1e308 and 1 with L = 1e308) and the shift of 1.5, halfway between eigenvalues 1 and 2, can go either way. I have not fixed which way each one goes. So the loop captures stderr and accepts one of two outcomes. If it refuses, it must print the exact message and keep {7,7}. If it succeeds, the column must be finite and of unit length to within 1e-12. What I must not allow is success with non-finite or non-normalized output.